Error messages quote user-supplied values between backticks with no escaping. A control character in a mistyped `KEY=VALUE` argument, or in any other echoed value, reaches the terminal raw. Values in messages should be quoted so that nothing a terminal would act on is printed unescaped. The tests should expect that output.

Right now `split_key_value` rejects text with no `=`, or with an empty trimmed key, using "expected KEY=VALUE, got `" + text + "`". Open-kind errors, reference lookups, unknown tool names and remote names build the same backticked string by hand. A tab or escape in the user's input is therefore echoed as is. I am moving every one of these call sites to `framed`, the quoting helper that `CommandLine` and `Message::server_framed` probably already rely on. I am not adding ad hoc escaping at each site, so all messages quote the same way.

The `SplitKeyValue` test can no longer build its expected text by wrapping the input in backticks. It needs a table pairing each bad input with its expected shown form. Plain inputs such as "=x", "no equals" and the empty string come back as just the text in backticks. " \t=x" should pin the escaped tab as \u0009 inside the backticks. The addresses test should also build its expectation with `framed`.